The dimission (leavers) register opens with every employee field showing, so a wide record doesn't fit the screen or the printed page. Without a stored layout, it should show only what an officer scans, plus the fields officers have named. When and why the person left should sit right after the joining date, with the other fields still available in the column chooser.

Today TEmpoffListFrm passes TEmployeeFields::RegisterColumns() to SetLeadingColumns. That only orders those fields first; every other field of the record still follows, visible, in field order. For a leaver the two columns that matter most, Disdate and Distype, end up somewhere far to the right. The employee register has the same problem and gets the same treatment: the leading list becomes the scanned columns plus the user-defined fields that carry a caption, and the grid hides the rest but keeps them in the chooser.

The dimission register needs one more step. I take that list, find "Joindate", and insert Distype and then Disdate just after it. Inserting Distype first at the same index and Disdate after it leaves Disdate ahead, which gives the order "when, then why". If "Joindate" were missing, indexOf gives -1 and the pair lands at the front, which is acceptable. A test should check the visible titles without a stored layout, that the leaving columns follow the joining date, and that the other fields remain in Columns() for the chooser.